The shift error between two frames' windows can be computed over a tiny sliver when a shift pushes most of the source window off the base frame. Those few pixel pairs match by chance and can beat the true motion. A shift should count as a match only when a fair share of the source window's in-frame pixels still faces the base frame. The test scene also needs to be dense enough that every window holds some texture.

Today _shift_error narrows each axis to the pairs where both the shifted window in a and the window in b fall inside their frames. It gives up with the largest float only when r is negative or when no pair is left. With r of 16 and dx of 30 at x = 25 in a narrow frame, just 11 of the 33 columns still face the base frame. The mean over that strip is computed the same way as over a full window, so a low score is easy to get by luck. That is the cause: the error is a mean, and it ignores how few pairs went into it.

My plan is to have overlap also return the length of the range for the source position q alone, which is the window clipped only by b's own frame. _shift_error then returns kLargest when twice the overlapping pair count is less than the product of those two lengths. I use the source window's in-frame size rather than the full (2r+1)² so that windows near a frame edge are not punished for their own clipping. I do the multiplication in int64 to rule out overflow with large r. Weighting the error by the pair count would also work, but it would change the scale of every score. A hard cutoff keeps the existing scores the same.

The header comment needs to describe the new condition. In the test, I add a case at (25, 20) with dx 30 and r 16 that must give the largest value, and a case with zero shift that must not. The moving-scene helper moves into the shared test header as dotted_scene. It uses more dots so every 33×33 window is textured, and it skips far dots to stay cheap.